When the target application stops responding, setting a window's frame should fail fast. Each accessibility request should cost at most one messaging timeout, with no extra pauses or retries stacked on top. Otherwise a hung app can freeze the window manager for a long time.

The frame-setting path reads the enhanced-UI switch and the position, then writes the frame in a burst of three writes. A neighbouring test already covers an application that is slow to converge. I suspect that against an application that never answers, the convergence loop still sleeps between attempts or retries after a timeout. That would multiply the wait well beyond one timeout per request. The fix I want is to treat a timed-out request as final for that attempt. We stop after the first attempt and record outcome=keepGoing, rather than pausing and trying again. Capping retries by count would still add sleeps, so I prefer detecting the unresponsiveness itself.

The test sets the system-wide messaging timeout to 1.0 seconds and marks application 10 unresponsive. It then pins three things. Simulated time advances exactly 5s, one per request for the five requests. The run loop records no sleeps. The log line shows attempts=1, toggled=false and enhancedUI=unsupported, because the switch read itself times out.